When a host drag-and-drop reaches a window that accepts files, the window-input code in user32 has to build the WM_DROPFILES handle by calling into shell32. Dropped files should still be delivered as before, but user32 should build the drop data itself and no longer depend on shell32.

Right now OnDrop checks that the event carries files and that the top window has WS_EX_ACCEPTFILES. It then calls plk::shell32::CreateDrop with the moved file list and the drop point, and posts the resulting HDROP as the wParam of WM_DROPFILES through PostInputTo. That call means this user32 input file includes a shell32 header and depends upward on shell32. The drop block is only a memory layout that DragQueryFile and similar functions read, so user32 can build it itself with a helper in a user32 header (drop_block.h). Shell32 can then read that block without owning its creation. The new builder takes event.files by reference, so the move goes away. That is fine because nothing reads the event afterwards.

Two checks remain. The shell32 readers (DragQueryFile, DragQueryPoint, DragFinish) must agree with the new block's layout and the way it is allocated. CreateDrop should probably be dropped or made to forward to the new helper. A test should post a drop with several paths and check that the file count, every name and the point read back correctly. It should also confirm that nothing is posted when the file list is empty or the window lacks WS_EX_ACCEPTFILES.